A failed command reaches callers as a GitError, even when the program is gh, and a workflow that wants to report it in the command's own words ("command failed: <command>" plus trimmed stderr) has to pass it through a separate converter. That converter works out after the fact whether the error was really a failed command, from the io kind and whether a command text is present. We want run() and the failure helper to hand back one neutral value for a command that failed or could not start. Each caller then words that value as its error propagates.

Today run() returns std::expected<std::string, GitError>. When the program cannot start, it builds a GitError of kind io that carries the shown command text and the system message. When the program exits unsuccessfully, git_failure() builds GitError::failed from the shown text and the lossy stderr. command_failure() then switches on the kind. It turns command_failed into OpsError::command_failed with trimmed stderr, turns io that carries a command into command_failed with empty stderr, and lets everything else pass. So GitError is doing two jobs: it describes a git error in a domain sense, and it is the raw record of any subprocess, gh included. The converter has to undo that overloading.

I'll make run() return a CommandFailure and replace git_failure() with failure_of(), built by CommandFailure::of(command, stderr). A start failure becomes CommandFailure::not_started(command, system error), so it keeps its meaning and no longer relies on the io kind. Once the header's comment points at ops/errors.h for how callers word it, command_failure() can go. Functions like has_staged_changes, behind_count and has_unpushed_commits return GitError in place of OpsError. They can hand failure_of() back directly. This only works if GitError can be built from a CommandFailure, which I still need to check. Other sites that fabricate failures, such as the rebase refusal and the main_checkout_root message, switch to CommandFailure::of. Every former caller of command_failure() needs a look.

Tests should pin down three things. The failure of an unsuccessful run keeps the shown text, so unshown args stay hidden, and keeps the lossy stderr. A program that cannot start yields the not-started form and still carries the command. The wording the workflows print for both cases stays unchanged.